The level bench and the character bench each repeat the same Win32 boilerplate. Each one registers a window class, creates the "The Vantorel" window at 10,10 at the bench size, and later destroys the window and unregisters the class. Any tweak to how the benches open their window has to be made twice and can drift apart. I want both benches to share one way of opening and closing their window, and to behave exactly as they do now.

Today the level bench's main fills a WNDCLASSEXA with CS_CLASSDC, WndProc, the module handle and the class name "VantorelLevelBench". It registers the class and creates an overlapped window at 10,10 with kWidth and kHeight. At the end it calls DestroyWindow and UnregisterClassA. The character bench does the same with DefWindowProcA and "VantorelCharacterBench". I'm moving this into the shared bench helper header, beside FrameWaiter. That header needs the win32 include, and the helpers take the class name, window procedure and size. Because the helpers sit in an anonymous namespace in a header, each bench gets its own copy, which is fine for small executables.

The level bench also keeps `instance` only to pass it to getInputManager()->Init. Rather than have the helper return the instance, I call GetModuleHandleA(nullptr) again at that point. It returns the same handle, so keeping the window helper's signature plain costs nothing. CloseBenchWindow also looks up the module handle again to unregister the class, which matches the registration. The helper keeps ignoring RegisterClassExA failures, as before; a failed CreateWindowExA still leads into InitD3D as it does now. For checking, both benches should still open their device and run their frames unchanged, with no new unit test needed.